Printing a very large fractal can freeze the program. Before printing, the view measures the figure's bounds with no way to stop, and for a deep figure such as Koch at 20 generations that can take hours. During that time the user can do nothing. Measuring should show progress, keep the window responsive, and let the user cancel, which abandons printing. Separately, when a document has no usable fractal, the window goes blank with no explanation and Fractal Info stays enabled. The window and the status bar should say what is wrong, and Fractal Info should be disabled.

Today both OnPreparePrinting and OnPrint take an ExclusiveDrawing and call PrepareBounds on the calling thread. They pass a StopFlag that is always false and discard the result. Because that runs on the GUI thread, a fractal that takes a long time to measure locks up the whole application, and nothing can stop it. The Koch case at 20 generations is 3 × 4^20 segments, so this is a real hang rather than a short pause.

I plan to move the measuring onto a worker thread and keep the GUI thread running a small loop. That loop drives a QProgressDialog with range 0,0 and a minimum duration of 500 ms, so quick measurements never show it. Each pass it calls setValue(0) so the dialog can decide whether to appear, processes events for up to 20 ms, and, if the dialog was cancelled, sets the StopFlag that PrepareBounds already polls. I am choosing an explicit thread plus polling over something like QtConcurrent with a watcher because ExclusiveDrawing holds the lock in scope. The caller must not return until the worker is finished, and join() makes that lifetime obvious. The worker catches int and std::exception and reports failure for them; exceptions escaping a std::thread would terminate the program. The helper returns true only if the measurement succeeded and nobody cancelled. Both printing entry points then bail out on false: OnPreparePrinting returns false, and OnPrint returns without drawing. In OnPrint the bounds are normally cached, so the dialog should never appear there.

One subtlety: processEvents while holding the drawing lock means other code can re-enter. ExclusiveDrawing has already stopped the views, so any paint requests should only queue up. I will still go over RequestDrawing paths to confirm none of them block on that lock. I also want to tidy ExclusiveDrawing's wait loop, replacing try_lock followed by sleep with a try_lock_for of 2 ms. The waiting pattern stays the same but it takes the lock as soon as it is freed.

For a document with no good fractal, RequestDrawing currently clears the surface and leaves an empty window. Instead I will store the document's ProblemText in m_problem, show it in the status bar, call BarsChanged so the generation box empties, and have OnDraw draw the text word-wrapped and centred in the FractalColor, inset by a small margin. When a good fractal comes back, m_problem gets cleared along with the status text. I also need to fetch the document before the m_surface check, which is harmless. FractalInfo gets an update handler that enables it only when HasGoodFractal holds.

Other places need work too. The string resource MeasuringForPrint must exist. The L-system tables must handle a huge compass without allocating a step per heading, and the '|' turn must not overflow. The info dialog test gets a check that columns are wide enough.

The test should open Koch(20), start OnPreparePrinting, and use a timer to cancel the progress dialog once it is visible. It should then check that the call returns false, that the dialog actually appeared, that the whole thing finished in under 30 s, and that BoundsSnapshot is still not valid, meaning cancellation did not leave half-measured bounds marked as good.